The command-line tool reports a file's encoding, type and line endings, but it cannot say which 8-bit code page a text file uses (windows-1250, KOI8-R, Shift_JIS and so on). Users want that charset shown when the module offers it, and want it in the default field set.

The file I'm editing is the tool's usage text. Today it lists the selectable field names as "1".."10", "-3", "-2", "-1", "Line count", "Encoding", "Type" and "Line endings" if offered. The default is Type,Encoding,Line endings,Line count,1,-1, where offered. The module is gaining a Charset field. It sits behind its own on/off setting, which defaults to 0, and it comes after every other field. It names the 8-bit code page in IANA spelling, or UTF-8, UTF-16LE or UTF-16BE for Unicode files. On the module side, answerChoice now returns FieldEmpty for a null name, so a missing verdict shows as empty.

The help text has to follow. I'll add "Charset" to the offered names and put it in the default list right after Encoding, since the two go together. The "where offered" qualifier still covers the case where the setting is off. The lines have to be rewrapped to keep the column alignment. Whether the tool's default-field logic really includes Charset in that position still needs a look. A test should check that the default output contains Charset only when the setting offers it, and that a file with no verdict gives an empty cell.